Tests and fuzzers can only feed the loaders by writing real files to disk and opening them through the os layer. We want a way to hand the layer in-memory contents for a module path, so reads go through the normal open and read path without touching the disk. There should also be a mode where nothing at all reaches the disk, so a file name taken from fuzzed input can never open or write real files.

Today open_file only maps the module path through host_path and calls fopen, so every read and write goes to the disk. I'll put a table of memory files in the portable half, keyed by a folded path. The key ignores ASCII case and turns '/' into '\\', matching how module paths are compared elsewhere. open_file asks find_memory_file first. A plain read mode (starting with 'r', no '+') with a hit opens the bytes through fmemopen, so the loaders keep getting a FILE* and need no second code path. Writes are never redirected to a memory file. When memory_files_only is on, a read miss returns null, and any write opens /dev/null so a writer runs to the end while its output is thrown away.

The edge cases are an empty memory file, which must still open as an empty stream, and bytes with embedded NULs. fmemopen points at the stored string, so the header has to warn that the bytes must not be replaced while a stream is open. Clearing the table should also turn memory-only mode off. A test should pin down case and separator folding, whole-byte readback, disk fallthrough, writes going to disk, memory-only failing and discarding, and clearing restoring disk reads.